When no display can be opened, ldpn only prints "cannot open a display to show the window/error", with nothing about why. Users with a missing Qt platform plugin or an unreachable display cannot tell what to fix. The line should carry Qt's reason when one is known.

Today noDisplayLine takes only forError and builds one fixed sentence, "ldpn: cannot open a display to show the" followed by "error" or "window". The launcher used to check platform::displayAvailable() up front and print that line. That check is going away. Phase two will look for a display itself, and its DisplayConnectionGuard catches Qt's fatal platform message. From what Qt said before giving up, platformFailureReason can pull out a reason, such as a plugin that is not installed (with its Debian package) or a display that could not be reached. That reason needs to reach the final line. I give noDisplayLine an optional why, defaulting to an empty QString, so existing callers compile unchanged and print exactly what they print now.

When why is non-empty, I append ": " and the reason. When it is empty, nothing is appended, so there is no dangling colon. I keep the function inline in this header so both phases share one wording. A test should check three things: the exact old text for both the window and the error case with no reason, the colon-joined form when a reason is given, and that an empty reason leaves the line unchanged.